The send-backlog benchmark times its own hand-written copy of the row-loading logic (duplicate skip, '+' stripping, status set) instead of the code the gateway actually runs. The two can drift apart, so the numbers may not reflect real loading cost. It should measure the application's own loader.

Right now BM_LoadSendBacklog loops over the backlog and builds each MsgToSend itself. It skips ids that SendCollection already contains, sets the id, strips '+' from the number, sets the text, marks the message StatusLoaded and adds it. That is a copy of the app's loading path, so any change to the real path leaves the benchmark timing stale code. I'll include app/MessageText.h and call LoadSendRow(sends, ...) for each row. The row is passed as id, number and text joined by QChar(0), which is probably the shape the database layer hands over. The joining now happens inside the timed loop, which adds some string-building cost. I accept that because the real caller pays for it too.

Before relying on this, I need to check that LoadSendRow still skips duplicate ids and normalises the number the way the inline copy did. Its exact number handling still needs a look. The loop still reports sends.count() to DoNotOptimize and still sets items processed from state.range(0). A unit test should pin down the loader's behaviour: a duplicate id is ignored, '+' is removed from the phone, the text is kept, and the message ends up StatusLoaded.